The EventLog timestamp test repeats the same setup three times: it builds a FileLogImpl with a fixed clock, stamps a message and compares the result. Each new case means copying that block again, and the copies vary slightly in form. The test should state each clock value and its expected stamped string once, against one shared check, with the same coverage as now.

Right now TimeStampHasNoLeadingZerosAndMidnightIsHourZero covers three cases in sequence: 9:05:03 on 2024/3/7, midnight on 2025/12/31, and an empty optional clock. For each one it resets message, constructs FileLogImpl("x.log", lambda), calls AddTimeStamp and checks the result. The base messages differ ("started", "m", "unchanged"), but that variation tests nothing. It only makes the expected strings harder to compare side by side. I plan to use a single loop over pairs of optional<std::tm> and expected string, always starting from "m". Separate TEST cases or a parameterized fixture would be heavier than a plain table is worth here.

The lambda has to capture time by value and return it, so each FileLogImpl sees its own clock result. The first pair has to be spelled out as std::pair so the braced list can deduce a type. The third entry needs an explicit std::optional<std::tm>() so all entries share one type. The expectations stay the same: no zero padding, midnight appears as hour 0, and no clock value leaves the message untouched as "m".